When a device is loaded from a file, its module-family channels are first built for the default module configuration and then rebuilt as each load step changes the configuration. This is wasteful and risks inconsistent channels. The channels should be built once, from the loaded configuration.

Today the HLConfigDeviceZv constructor does all its work up front. It syncs channels, creates the events and refs controllers, and connects syncChannels to the device config's configChanged and the device's stateRefChanged. Because HLConfigDevice creates it in its constructor before any JSON is loaded, every load step then triggers resyncs. The device is gaining a constructor that loads the JSON first and only then creates the zv object. So the zv object needs its channel building split out of construction. I am moving that work into a separate build() that HLConfigDevice::buildChannels calls right after the constructor. The constructor then only stores the device.

Inside build() I switch from the constructor parameter to m_device. I also guard on m_refs, so a second call returns instead of creating duplicate controllers and connections. It still returns early when there is no zvConfig. A test should load a device from JSON and check two things: the channels match the saved module configuration, and calling build() again adds no channels.